Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments and continuation lines are aligned by hand. Reformat them so that running the formatter produces no changes, and so that CI format checks and future diffs stay clean.

In fast_apply_pauli_rotation, the call to check_rotation_args breaks its arguments differently from what the formatter picks. The first line packs paulis, the bytes cast and the k cast together, and theta sits alone on the next line. Reflowed, the two static_casts split across the lines, with k moving down next to theta. Nothing about the arguments, their order or the casts changes. The other sources get the same kind of treatment: long calls and lambdas are wrapped, a short memcpy is joined back onto one line, and column alignment of trailing comments is fixed.

I run the formatter rather than hand-edit so the output stays stable when it is reformatted again. This is whitespace only, so no behaviour test is needed. The check I want is that the build still compiles, the existing tests pass, and a format check over the tree reports nothing.